After a pattern is made from a picture or opened from a chart file, the colour count on show should be the number of distinct threads the stitches actually use. A thread the file lists twice (say "DMC 310" and "dmc 310") must count once, and a thread no stitch uses must not count at all. The notice about replaced threads should name only replaced threads that reach the chart. Separately, when the last pattern cannot be kept, the prompt should name the working folder. Without these, users see counts and notices that do not match their chart.

Two things need covering. The smaller one is the prompt shown when finishing the last pattern fails because its file is in the way. The existing test already checks that exactly one prompt names the pattern's file name, that no error is counted, and that the pattern is still held. What it does not check is that the user learns which folder is involved. I want the prompt to contain the phrase carpeta de trabajo followed by the working folder's path in quotes. The path should go through QDir::toNativeSeparators so that it reads right on each platform. The test should require exactly one such prompt.

The larger issue is the colour count. The palette builder already lists every thread once, by catalogue number or else by nearest colour, and it maps each item index into a slot, with the cloth mapped to kNoStitch. Even so, a palette can still hold threads that no stitch uses. Its size is therefore the wrong thing to show as the number of colours. The honest figure comes from the cells: collect the distinct catalogue colours reached by every cell that is not kNoStitch. That figure has to land both in settings.colours and in st.num_colores, because both are read elsewhere and must agree. I could try to drop unused entries from the palette instead. But that would shift palette indices the cells already point at, so counting over the cells is simpler and leaves the data alone.

The replacement notice has the same flaw. Foreign threads such as Anchor numbers get replaced by the nearest catalogue thread, and the notice currently probably lists every replaced item. To report only those that reach the chart, buildPalette needs to hand back, for each entry of out.replaced, the palette slot it ended up in. With that, the caller can keep only the entries whose slot some cell uses. This also means buildPalette's signature changes, and its callers need a look.

The edge cases to check are the cloth at index 0, which is never a thread. Case-differing duplicates of one DMC number must collapse into one. An item index can be absent, which the existing kAbsent handling covers. A replaced thread can be present but unused, which is Anchor 1 in the test file.

The new data-driven test has two rows: a pattern made from a picture, and an opened chart. The chart is three by two and lists the cloth, DMC 310 twice in differing case, and an unused DMC 666. It also lists Anchor 1 with colour FF0000, which no stitch uses, and Anchor 2 with colour 00FF00, which one stitch uses. The test writes the file into the working folder, opens it, and expects exactly one prompt. That prompt must contain "Anchor 2 por" and must not mention Anchor 1. For both rows the test recomputes the used set from the cells and compares it with both counts. It also requires at least two threads, so that it cannot pass trivially.